The printed header block and the Word report's parameter block both show the load and unload reading intervals. Today the code that formats that list is private to the printing code, so the Word report can't show it the same way. Both outputs should produce identical interval text.

The interval formatting is currently IntervalList, which sits in an anonymous namespace next to ChannelList. CSourceTable::PrintHeaderBlock uses it for the load intervals with first = 7 and for the unload intervals with first = 5. It writes "%d    " for each of the 12 entries. At the first index i that satisfies first <= i <= 10 and intervals[i] == intervals[i + 1], it appends "...  分" and stops. The i <= 10 bound keeps intervals[i + 1] inside the array. The Word report's parameter block needs this exact text, but it has no access to a function inside an anonymous namespace. Copying the loop there would let the two outputs drift apart, so I'll move it out of the namespace and declare it in the header as IntervalListText. The two header-block calls switch to the new name.

The behaviour itself stays as it is. The Word report code still needs a look to switch it over to the shared function. A test should check three cases. First, no repeat means all 12 values with no marker. Second, the cut happens at the first qualifying k. Third, a repeat that ends at an index below first does not cut the list.